The VCO trim box exists on both the ZE63 and ZE65 panels, and each panel carries its own copy of the handling for typing a value and for the up/down step buttons. The copies have drifted: ZE65 checks and rounds the value by hand, while ZE63 uses the panel's shared entry check. The first register of each frequency set is also listed again in each panel. I want one shared implementation of the trim box that both panels use, each writing to its own register, so they keep the same messages and the same write behaviour.

Today `ZE63::trimChanged` checks the box against a file-local entry (0 to 3, rounded, message "Enter value between 0 to 3", fallback "0") through `checkedEntry` and stores the value into bits 2,1 of register 0x00. `ZE65::trimChanged` does the same job by hand. It reads `Val`, shows the message through `ism().messages->MsgBox` if the value is outside 0 to 3, and writes "0" back. Otherwise it rounds with `roundHalfEven` and stores into register 0x05. The two `trimStep` functions both call `stepBox` with the 0 to 3 limits and the "Reach the Max value!" / "Reach the Min value!" texts. ZE65's version then writes 0x05 whenever the panel is still alive. Both panels also define `kSetRegister = {0x06, 0x09}` and hand `registerFrame(kSetRegister[set])` into `addCounterRows`, while `SynthesizerFields` reads the same numbers from `m_plan.setRegister`.

The synthesizer helper already owns the frequency and counter boxes, so the trim box belongs there as well. The only thing that differs between the panels is the register number. I add a trim register to the plan, set to 0x00 for ZE63 and 0x05 for ZE65. The helper gets an entry for the trim, a way to attach the box, and its own change and step handlers. I keep ZE63's form built on `checkedEntry` rather than ZE65's hand-rolled branch, because it is the shared path and covers the message, the fallback and the rounding in one place. I still need to confirm that its rounding matches `roundHalfEven`, so that ZE65's stored values don't shift for inputs such as 2.5.

The set registers are fixed for both chips, so a single constant in the helper is clearer than a plan field that every panel has to fill in the same way. With that constant in place, `addCounterRows` can look up the frame itself from the panel. The callers then stop passing a frame and lose their local tables. The counter store, the frequency key press and the frequency step all switch to the shared constant.

The re-entry edge cases need care. A refused value writes "0", which fires Change again; that second pass stores 0 and refreshes, and I keep the comment that explains this. The message box is modal, so the panel can close meanwhile. When `checkedEntry` gives nothing, I check `guard.alive()` and return before touching the panel. The step handler writes the trim register even after a limit message or a refused press, but only if the guard is still alive. That matches ZE65's current behaviour, and I keep the comment.

The attach call has to come after the plan and the helper exist and after the start texts are set. This keeps ZE65's design value "3" from storing anything at build time, as the existing "Handlers only now" comments require. The header needs a `m_trim` member, the new declarations and the plan's `trimRegister` field. The old `trimChanged`/`trimStep` declarations come off both panel classes. The step-pair lambdas now call `m_synth->trimStep`. They run only on button presses, after `m_synth` is built.

Tests should pin down several things. On both panels, a valid value such as 2 lands in bits 2,1 of the right register. A value such as 4 shows "Enter value between 0 to 3", resets the box to "0" and stores 0. Stepping past 3 or below 0 shows the limit message and still writes the trim register. Closing the panel during the message leaves nothing written. The counter rows still sit in the frames of registers 0x06 and 0x09.